When a polling request for a calculation's result (or status, or log) gets a 302 whose Location is a path from the root, such as "/storage/…", the client cannot follow it. It uses the path as the whole address, so it has no host to connect to. The redirect should go to the same scheme, host and port as the original request, so that servers which redirect to their own storage work.

In get_calc_reply, the first request goes to calculation_address(uid) + "/" + word. On a 302 the code builds a second CloudRequest without the API key, with the same extra headers and the same bound_reply bounds, and passes reply[http::field::location] to http_get as it is. An absolute Location works. A relative "/storage/u/result?sig=…" parses with no scheme and an empty host, so the exchange probably fails with no_host. I'll keep the first address in a local so it is built only once, then resolve the Location against it in a helper placed beside parse_server_url. Keeping the rule there, and not in the calculation code, means it can be tested on its own and reused.

The rule is deliberately narrow. A Location starting with a single '/' takes the scheme and authority of the request URL, meaning everything before the path's first '/'. Anything else, including an absolute URL, a "//" form or an empty value, passes through unchanged. One case needs care: a bracketed IPv6 host like "[::1]:5000" has colons but no '/', so cutting at the first '/' keeps the brackets and port. It also means parse_server_url has to learn brackets, and the Host/CONNECT writer has to put them back. Tests should pin ports, query strings containing '/', a request URL with no path, an IPv6 origin, and absolute and empty locations.